When a source streams many rows for a browse or query, the adaptor schedules a deferred flush for almost every row it queues. Once a caller's queue reaches a full batch, it can also try an immediate flush on every further row. A large result therefore floods the event loop with redundant flush work. Queued rows should still reach the caller promptly, in full batches while the source keeps producing and as a remainder once the event loop returns, but without per-row scheduling. The touched code should also follow the project's formatting and line width.

Today `enqueue` appends the row, records whether it is the last, and then makes one of two choices. If nothing is starting (`m_starting == 0`), the queue holds at least `BatchRows` rows and the caller has fewer than `MaxCallsInFlight` calls outstanding, it flushes at once. Otherwise it calls `postFlush` unconditionally. So every row that does not trigger an immediate flush posts another deferred flush. That covers every row under the batch size, and every row while the caller is at its in-flight limit. Because the test is `>=`, a queue that stays over the batch size also keeps taking the immediate-flush branch on each later row while nothing is starting and the caller is under its in-flight limit.

I want scheduling to happen only at the transitions that matter. An immediate flush should be tried when the queued count lands on a multiple of `BatchRows`. That covers each full batch, and if the in-flight limit blocks it, the next multiple retries. A deferred flush should be posted only when the first row of a fresh queue arrives (`queued == 1`) or when the final row arrives. The first posted flush covers everything that piles up before the event loop returns. The last-row post makes sure the ending is delivered even if an earlier post already ran. This relies on `flush` emptying `request->rows`, so the count restarts from one afterwards. I still need to confirm that in `flush`. I also need to check that a deferred flush which finds the caller at its in-flight limit gets rescheduled when a reply comes back. Otherwise rows queued between multiples could wait until the next batch boundary or the end.

The remaining edits are reflowing to the project's line width, with no change in behaviour: `browse`'s parameters, the refusal in `cancel`, and the warning in `fail`. A test should stream more than one batch of rows and check three things: every row arrives in order, the completion follows the last row, and a short result under one batch is still delivered in full.